Once an existential or universal quantifier is decided, the reducer still enumerates every remaining solution of its guard. It ignores them all, but every row is still read from the log. For large queries that the memo cannot keep, this happens again on each evaluation. The reduction should stop reading a decided quantifier's guard rows when nothing more can come of them. Rows that carry a value needing repair must still be read and reported, every time, even after the deciding row, because those diagnostics are part of the output.

Today `reduce_quantified` passes `instance_step` into `satisfy_guard`, and the enumeration runs to completion. `satisfy_guard_atom` matches every solution candidate against the args, extends sigma and calls `k`, and always returns `Flow::Continue`. After `state.decided` flips, `k` only discards what it gets, but `resolve_atom` has no way to know that. It keeps pulling rows, and the log reader keeps stepping cursors.

I can't just return `Flow::Stop` once decided. Stop ends the enumeration at once, and the log reader reports repaired values while it reads rows. A repair sitting after the deciding row would then be silent on some evaluations and not others. What the reader needs is a third answer: "I ignore everything from now on, but read on if something may still be reported." That is `Flow::Settled`. The reader treats it like Continue unless it knows the query is quiet.

The decision happens inside `k`, as a side effect of recording an instance, partway through the enumeration. So a plain bool parameter captured at call time would be stale. I'll thread a `const bool* settled` pointing at `state.decided` through `satisfy_guard`, `satisfy_conjuncts` and `satisfy_guard_atom`, and read it live. In the atom continuation, once `*settled` is true, a solution candidate returns Settled right away without matching. Non-solution candidates still go through the existing path, since they may close or open the range. After calling `k`, I return Settled if `k` just decided the quantifier. The declarations default `settled` to nullptr for the two recursive entry points, so other callers keep today's behaviour.

The subtle part is which atoms may see the flag. Disjuncts and the body of an `ex` guard hand their solutions to `k`, possibly through `drop_locals`, so they get the pointer. In a conjunction only the last conjunct passes solutions straight to `k`. Earlier conjuncts feed bindings into later atoms' queries, and those later queries still have to run so their rows get read for repairs. So earlier conjuncts get nullptr, and only `from + 1 == guards.size()` passes `settled` on. A disjunct reached after the decision returns Settled on its first solution. That is fine, because the reader still reads on for diagnostics.

The rest lives in the log reader. `replay` and `stream_from` need to honour Settled, and there has to be a bounded record of queries that were read to their end without a repaired value. Only for those can the reader end early. A memo entry that is already complete can stop too, since kept rows never report. I need to check that a query that wrote a diagnostic is never recorded as quiet. I also need to check that handing Settled back to `resolve_atom`'s callers doesn't get mistaken for Stop anywhere along the way, including in `resolve_declared`.

Tests should pin down two things. First, a decided `ex` over a guard too large to memo still reads all its rows the first time, since it is not yet known quiet. On a second reduction the row count should go only from 100 to 101, with nothing printed. Second, a table whose repaired row comes after the rows that decide the quantifier must report that repair on every evaluation, not just the first.